On a slow connection, DownloadToFile holds received bytes in memory until a whole 1 MiB block fills. The progress sink, which serves as a resume record, can then lag far behind what actually arrived. If a run is killed partway, most of the slow body is lost. What arrived should reach the disk and the sink within about a second.

Today WriteBody gathers the stack's small pieces into one of two 1 MiB blocks. It hands a block to the BlockWriter's helper thread only when the block is full. Progress is reported only when it collects a finished write, which happens when the next block needs the writer. A 640 KiB body dripping in slowly therefore sits in one block until the end and gets a single report. I'll record the tick when the current block gets its first bytes. Once that block has waited kBlockWaitMs (1 s), I hand it over unfilled. I prefer this to shrinking the blocks, which would cost throughput on fast links. I also need the calling thread to report a completed write as soon as it finishes rather than at the next handover. For that I'll add an Idle() check on the writer so that collect(true) runs only when it won't block. I'll also update the header and file comments.

One edge case is that the first-byte tick must reset only when filled is 0. Another is that a handover while a write is still in flight probably waits on it, which is acceptable. The test should drip 32 KiB every 200 ms and expect at least three sink calls. It should also check that the reports strictly increase and that the last one equals the body size.